Two first-start failures still leave users with bad or useless messages. A seed log book that is missing one or more of the tables the log book's open needs passes as good. It is copied as the user's log book, and every later start then fails on it. A settings folder reached through a link to nothing is the second case. This can be $XDG_CONFIG_HOME/Velmar, or ~/.config itself when XDG_CONFIG_HOME is unset, as happens after a home moves to another disk. Saving settings there reports only "system error 17".

The wanted behaviour:
- A seed that lacks tables is named, with each missing table, in the reader's words, and is not copied.
- A failed settings save names the link and where it leads, in the program's language.

At present the setup test for seeds that cannot be read keeps its cases in a const array of structs whose names are `const char *`. That form is fine for hand-written rows, but I now need rows generated from a list of tables, each in both languages. The name becomes a `std::string`, the array becomes a `std::vector<seedRowT>`, and the new rows are pushed after the fixed ones. The `SCOPED_TRACE` can then concatenate `r.name` directly, without wrapping it in `std::string`.

The first defect is about what counts as a log book. A file can be a database of the program's and still lack, say, QBPLACE. Then the first start copies it, and every start after that fails on the missing table. The seed check has to confirm that every table the log book's open opens is there. The test should get that list from one place, so I use a shared test header, SeedBookCases.h, with `EveryLogBookTable`, `LogBookWithout` and `SeedWithoutTableReason`. The first-start GUI tests use the same helpers, so the table list and the expected sentence for one missing table exist only once.

For the case where two tables are missing, I spell out the sentence literally. The German form is "ihm fehlen die Tabellen QBPLACE, QBPOLAR" and the English is "its tables QBPLACE, QBPOLAR are missing". I pass the tables as QBPOLAR then QBPLACE on purpose. That pins down that the message sorts the names, rather than following removal order or the order the check happens to find them in.

The second defect comes from `create_directories`. When a name on the way is a dangling symlink, it fails with EEXIST, and the generic reason text turns that number into "system error 17". The fix belongs in the reason for a folder that cannot be made. When that reason sees a link whose target does not exist, it should name the link and the resolved target: "der Name '…' ist eine Verknüpfung auf '…', wo nichts vorhanden ist" in German, and "the name '…' is a link to '…', where nothing exists" in English. It should do this for the settings save just as the first start does for a data folder. Mapping EEXIST alone to a fixed sentence would be wrong, because a plain file standing in the way also gives EEXIST and needs a different sentence. So the code has to look at what actually sits at each name on the way.

The main edge case is the link's target. I create it relative, with `r.to.filename()`, so the message must resolve it against the link's parent: config/gone for Velmar, and home/gone for ~/.config itself. The ~/.config row has to really run with XDG_CONFIG_HOME unset. I record it through `ScopedEnv::Set` so it is restored afterwards, then call `unsetenv`.

The new setup test has to load the globals cleanly first, asserting that no box was shown. Then it moves the folder aside and plants the link, as if the folder vanished while the program ran. It changes a unit so the save has something to write, catches the exception, and compares `SettingsSaveErrorText` exactly against the full sentence, which includes the settings file path. After each row it must undo everything so the next row starts fresh: `Restart`, reset `Units()`, remove the link, rename the folder back, and delete the settings file and Documents.